When a control such as the combo box runs a bad row-source query, it shows an empty list and does not raise. It should also leave the host's pending error in Err exactly as the caller set it, neither cleared nor overwritten. Scripts running under On Error Resume Next depend on that error still being there.

Today the combo test only checks that bad SQL yields an empty list with a null value and empty text. It never checks what happens to Err. The data-access test even expects Err.Number to be nonzero after a failed query, so a failure currently leaves its own error in Err. That contradicts the rule that a control reports nothing to its host. I'm making every control step go through one helper, built on resumeNext with OnError::LeaveErr, that drops the error and leaves Err as the caller left it. Spot-fixing individual call sites would miss some.

In this combo test I set a pending ComError before calling setRowSource with bad SQL. I use number 5 and source "Aufrufer" so the value cannot be mistaken for a fresh error. Afterwards I assert that the number and source are unchanged, then clear Err so the later assertions start clean. The empty-list checks stay as they are. The RowReader test gets the matching pending and non-pending cases.